When a test is parameterized over the FTP server backend, its output shows the server kind as an opaque value rather than a name. Failures are therefore hard to attribute to vsftpd or pyftpdlib. Test output should print the kind as a readable name. The start-failure message should keep naming the server that failed.

Today nothing tells GoogleTest how to print an FtpServerKind, so a parameter or assertion that involves it probably falls back to a raw value dump that says nothing about the backend. GoogleTest finds a PrintTo overload by argument-dependent lookup. So I will add a free function PrintTo(FtpServerKind, std::ostream*) next to the enum's namespace and give it the same vsftpd/pyftpdlib mapping that the constructor's error message already uses. It has to sit outside the anonymous namespace, because helpers hidden there cannot serve a declaration other code can see. It will probably need a matching declaration in the header beside the enum, and I have to check that the enum's namespace matches so lookup actually finds it. That also needs an explicit include of the ostream header.

While I am in the constructor, I want to pull the kind-to-name ternary out of the middle of the throw expression into a local string. That makes the concatenation shorter and easier to read, and the message text stays the same. I will leave the two-value mapping as it is: anything that is not Vsftpd prints as pyftpdlib, which holds only while there are exactly two kinds. A test should check that printing each kind gives "vsftpd" and "pyftpdlib", and that parameterized test output shows those names.